When the serial line dies, because an adapter is unplugged or the far end of a pseudo-terminal closes, the library does not report it promptly. An answer wait sleeps out its whole time-out before it returns 3. A send skips the characters the port refuses and still reports success, so the conditioner can receive a garbled command. This also happens when the adapter is pulled while a wait is already running. A gone line should make every later send and answer wait fail at once with 3. Waits should not burn CPU, and a partial command should never count as sent.

Today the backend marks a transfer as dead when poll reports a hang-up. When a read sees end of file or a non-retryable error, it sets that flag and goes on waiting asleep, so the read only ends when its own limit or the caller's wait passes. In sendData, a character the port refuses is not retried and the next one follows, and at the end the function returns kOk. The existing test pins exactly this behaviour. It expects sendData to return 0 on a hung-up line, and it expects returnLoop to take the full 1000 ms before returning 3. The comment calls this "neither spin nor give up early."

Both the slow answer and the false success come from treating a hang-up as something to wait out. A hung-up line never comes back within one transfer. So I want the backend to end the transfer at its next check with whatever it moved. A read on a gone line completes with zero bytes, and a write completes with fewer bytes than asked. The callers then treat those counts as failure. ReadCharacter already returns kOk only when a character came, so it fails at once with no change. In sendData I add a check that fails with kTimedOut when the count moved is not 1. Skipping the character and sending the rest would deliver a different command than the one asked for.

One alternative is to keep sleeping but shorten the sleep. That still wastes the whole wait. Another is to spin on poll, which burns CPU, because the hang-up is reported again on every call. Ending the transfer avoids both. wait_for_progress must return at once on a gone line so that the next is_complete ends the transfer. I also let the flag itself end a read. A driver that keeps answering "would block" after poll has flagged a hang-up could otherwise keep the wait looping. I rename the flag to line_gone to match.

There are edge cases. Allread uses queued_input, which reports 0 on a hung-up port, so Allread returns 0. If the count did promise bytes but the drain read brings none, the line is gone and there is nothing to discard, so that also counts as success. The next send or answer wait reports the failure. A read timeout of 0 means no limit of its own, and it must still end at once. The header's description of result code 3 and the backend contract comments need updating to match.

For tests, the hung-up case should check that Allread returns 0, that sendData returns 3, and that returnLoop returns 3 under both read timeouts. All of it should finish well under 500 ms with less than 0.1 s of CPU. A second test covers a hang-up in the middle of a wait. PtyDevice::Play gains a hang-up delay for this, and the test covers three points: waiting for the first character, waiting after "AB" has arrived, and a send blocked by a full line. Each must end soon after the hang-up, without spinning.